Several test files each carry their own copy of the same small helpers: a loop that waits until a condition holds or a timeout passes, and a function that reads a whole file into bytes. The copies have already started to differ, since some poll every 20 ms and the program-launch tests poll every 50 ms. The tests should use one shared version of these helpers so that a fix or change happens in one place. Each test must keep its current waiting behaviour, including the slower polling for the launched program.

The program-launch tests start the real program as a separate process, each run in its own home folder. They then wait for effects they can see from outside: the database schema matching a reference, the preferences file holding every expected key, one working folder appearing, or the stored dbPath changing to the handed-over file. They wait with a local waitUntil. It builds a QDeadlineTimer from the timeout, checks the condition, returns false once the deadline has expired, and otherwise runs a QEventLoop that a 50 ms single-shot timer quits before it checks again. The file also defines its own fileBytes, which returns an empty QByteArray when the file cannot be opened.

The startup and opening-and-quitting tests have the same two functions word for word, except that their loops wait 20 ms. The export tests have the same file reader under the name readFile. Four copies of the same code means a change to one can miss the others, and the polling interval has already drifted. I want one definition of waitUntil and fileBytes in a shared test header that every test file includes. The fixture setup that the startup-style tests repeat also moves into shared fixtures.

The one real difference is the interval. I could pick a single value and make every caller use it. That would make this file poll a separate process at 20 ms. Or it would make the in-process tests wait 50 ms, which slows every wait there. Instead, the shared waitUntil takes the poll interval as an optional third argument. This file names 50 ms once, as a constant near kStartTimeoutMs, and passes it at each call. A one-line comment explains that the started program is polled less often than a window would be. The other files presumably rely on the default, which should stay at 20 ms so that they keep their present timing. I need to check that when I write the shared version.

The meaning of the result has to stay exactly the same. It returns true as soon as the condition holds, and false only after the deadline has expired. The callers depend on this in different ways. The schema test ignores the result and then checks with EXPECT_EQ. The preferences test stores it in a variable that it asserts after listing the missing keys. The single-instance tests wrap it in ASSERT_TRUE or EXPECT_TRUE. The shared version must also check the condition before its first wait, so that something already true returns at once. It must keep running the event loop between checks, because the tests that watch QProcess output need queued events delivered. For fileBytes, an unreadable or missing file must still give empty bytes rather than failing.

In this file, the work is dropping both local functions, including the shared header, and adding the interval argument at every waitUntil call. Any remaining fileBytes call then resolves to the shared one. Its QDeadlineTimer, QEventLoop, QTimer and std::function includes may no longer be needed here, and I will check that before removing any. The other test files lose their own copies in the same way, and the benchmark's duplicated platform and timing code goes to a shared bench support file.

No test behaviour changes, so I add no new test. The proof is that the whole suite still builds, with no leftover local definition clashing with the shared one, and that every test still passes. These launch tests in particular should still start the program and see the same files appear within kStartTimeoutMs.